With stereo on and a separation map enabled on the tag, the viewport still draws the two eye markers at the full eye separation, so the preview disagrees with what the render does. The eyes should be drawn where the map puts them. For a uniform map, the red channel scales each eye's offset from the camera, and red 0 leaves no eye markers at all. Drawing must also not keep the shared separation-map shader slot after it finishes. A render starting on another thread needs that slot straight away and must not stall behind the viewport.

Today the tag's draw routine places the eye spheres from the eye separation, axis and convergence settings alone, and the render effect is the only thing that consults the separation map. The earlier test, which checks that the eyes sit where the render effect puts them for the preview direction, only holds without a map. To match the render, drawing has to sample the map shader at the preview direction and scale the half-separation by its red value. A value of 0 means no parallax, so the only sphere left is the camera's and no eyes are drawn.

The map shader is probably reached through the separation-map slot that the render also uses: InitShader prepares it, GetSeparationShader hands it out and FreeShader releases it. The tempting shortcut is to call InitShader inside Draw and leave the slot held between redraws, or to run a separate sampling path. A separate path would drift away from the render. Holding the slot would block the render's preparation, which calls InitShader on its own thread, for as long as the viewport keeps it. So Draw should take the slot, sample, and always give it back on every exit path, including the red-0 path where it returns early. I still need to check how the slot is guarded, whether by a lock or by ownership, so that an early return cannot leak it.

The test drives one uniform Xcolor shader, linked through OVRINTAG_SEPARATION_MAP_SHADER, at red 1, 0.5 and 0, with panorama projection, axis 1, convergence mode 0 and a separation of 20. It asserts three spheres with the eyes at x = ∓10·red in the camera's local space, or a single sphere at red 0. After each draw it checks that GetSeparationShader is null. It then checks that an asynchronous task can take the slot and see a shader within ten seconds, which catches a slot that is still held or a deadlock.